The MIME encode command copies the request's whole pdu, including the page, which can be large, just to read it; the decode command already avoids that. Encode should read the request in place too, with the same errors for malformed pdus.

The decode command's file has a private helper that returns the request's own "pdu" member when the root and the pdu are objects. Otherwise it fills a local copy from request.Pdu() and looks up "temppath" on it, so a malformed pdu raises the JSON library's error the way a worker's copy would. RunMimeEncodeCommand doesn't use it. It takes request.Pdu() by value and writes an empty "temppath" into that copy when the key is null. I'm moving the helper next to ReadEncodeOptions, which needs the command_request include, so both commands share one definition and fail the same way. A second copy of the helper would let the two error paths drift apart.

The header declaring ReadEncodeOptions, probably mime/encode_options.h, needs the declaration, and decode includes it. The result is a const reference, so encode can no longer write a default "temppath" into it. A null value has to read as an empty string instead. Tests should check three things. With an object pdu, the helper returns the request's own value by address. A pdu that is neither an object nor null raises the library error. A missing "temppath" still encodes.